When a propeller in flight feathers and its engine runs down, the simulator's blade angle does not stay feathered. The held blade angle is only sent while the power lever is in the beta or reverse range. Meanwhile the feather blend keeps writing its own angle, clamped between 13 and 59 degrees. The blade should hold where it belongs, feathered or where it stood when the oil went, until the hold ends.

Separately, each gauge reload leaves the two virtual joystick button slots filled in the simulator's table. After enough reloads the table is full. The slots should be freed at shutdown.

Today BladeAngleTargets walks both engines and skips any whose ThrottleCommand is not negative. Only in the beta and reverse range does it compute a target, honouring PropFeatherHold by substituting PropFeatherHeldAngle. It then writes the target to kBladeOffsets[e] and stores it as the located blade angle. PropBladeAngleUpdate runs only in the air, for engines whose PropFeatherCountdown is at least 1. It computes a blend from propeller rpm, clamps it to 13–59 degrees and writes it the same way. So in flight with the lever forward, nothing sends the held angle. While feathering, the blend writer even overwrites the blade with an angle that cannot reach feather. The engine side is being changed so that a feathering propeller no longer windmills its spool up with airspeed. The oil then actually goes and PropBladeHoldCountdown starts running. That makes this gap visible.

My fix: in the air, while PropBladeHoldCountdown[e] is positive, BladeAngleTargets writes PropFeatherHeldAngle[e] for that engine and moves on, ahead of the throttle check. PropBladeAngleUpdate skips the same engine under the same condition. Each engine then gets exactly one blade-angle write per pass. The writes cannot fight each other, and the order of the two routines does not matter. I considered putting the held angle into PropBladeAngleUpdate instead. It is gated on PropFeatherCountdown, though, and the hold also applies to a propeller that was not feathering, where the blade stays where it stood. Doing it in the batch routine covers both cases. I'll fold the paired WriteValue and StoreLocatedBladeAngle into a small WriteBladeAngle helper, so the three call sites cannot drift apart. A BladeHeldInFlight predicate keeps the condition identical in both routines.

Edge cases: on the ground the predicate is false, so beta and ground behaviour is untouched. When the hold countdown reaches zero, the normal paths take over again. That means the throttle check in BladeAngleTargets, and the feather blend when the countdown is at least 1. I am relying on PropFeatherHeldAngle having been set when the oil went. That is probably done by the oil step, but it still needs a look.

For the joystick slots, JoystickButtonsSend claims up to two slots and marks ButtonSlotClaimed. Nothing ever gives them back. I'll add JoystickButtonsRelease. It writes four zero bytes to each claimed ButtonSlotOffset, clears the claim, and calls Process only if something was queued. The kill service must call it before FsuipcClose while the link is open, and the header needs the declaration. I clear the claim even if the write fails, since the link is going away anyway.

Tests should pin down a few things. In the air, with the hold running and the lever forward, each pass writes the held angle once per offset, and the blend writer writes nothing for that engine. A non-feathering hold writes the stood angle, not 1.5789. Ground beta writes are unchanged. After a kill, both claimed slots read zero, and with no claimed slot no Process is issued.